The TIFF band-versus-whole-image test decodes every input through the whole-image path twice. The first decode only captures the error message, and then it is thrown away. The second decode is the one compared against the banded result. That wastes time on every file and means the comparison does not use the very decode whose message it checked. The pixel comparison is also written out by hand here instead of using the shared test helper. I want each decode done once, and the shared helper used for the size and pixel checks.

Today ExpectBandsMatchWholeImage runs DecodeTiff in WholeImage order inside MessageOf and discards the raster, keeping only the message. If both messages are empty, it decodes the same bytes a second time to get the expected image for ExpectSameImage. The two whole-image decodes should agree, but this is redundant work. It also leaves a gap: the image we compare against is not the one whose success we checked. The fix is to declare a Raster before the lambda, assign it inside MessageOf, and pass that same raster to ExpectSameImage. The early return on any non-empty message stays, so the raster is only read when the decode succeeded and the raster was filled.

ExpectSameImage currently asserts width and height and then compares Store() with std::ranges::equal. The shared testing::ExpectSamePixels helper is probably the better place for that size-and-pixel check, since other tests want the same thing. I'll call it first and keep the local checks for Bits32 format, Defined alpha on both images, and matching row order. Whether ExpectSamePixels covers exactly what the removed assertions did, especially stopping on a size mismatch, still needs a look.

Alongside this, the fuzzer now decodes banded through LoadTiffFile with its row check instead of a separate LoadTiffFile call. The TiffRecipe per-pixel sample override goes away in favour of NoiseSample. Any test here that set recipe.sample would need changing, and I should confirm none does. The existing band tests should keep passing unchanged. Their job is to pin down matching messages and matching pixels.